Naming a PMD 85 disk image (.pmd) or ROM module (.rmm) on the command line should start a PMD 85 with that medium attached for the run and run its first program. Today the launcher accepts only MZ-800 programs, disks and Quick Disks, and ZX Spectrum snapshots.

The launch description today knows only NONE, PROGRAM, DISK, QUICK_DISK and SNAPSHOT media. A PMD 85 disk image and a ROM module need their own kinds. A disk is served as drive 0 and a module replaces the card's module file, so one shared kind would not do. I add PMD_DISK and PMD_MODULE to the Media enum. I also add a start_name string to Launch. It holds the first program name in the medium's directory, which the launcher probably types at the machine's prompt so that the program runs. It stays empty when the directory is empty or no key types the name, and the user then starts the program by hand.

Around this, the argument parser has to accept the .pmd and .rmm extensions. A .pmd must be non-empty and a whole number of 128-byte records. A .rmm must hold 1 byte to 1 MiB. consistent() has to reject PMD media with another machine given. The disk server and ROM module each need a host-path override for this run, so the card's configuration is left alone. A test builds both kinds of media holding a program that paints the screen, then checks a screenshot pixel to see that the program ran.